When an archived email that had been read is brought back into its folder, its read state is lost once the server renumbers it. It should come home still marked read, and no stale archived record should be left behind.

Today `settle_archived` walks `carried_` and skips any entry whose old name still has a record, via `has_record(folder_, from)`. A message brought back through its old record still has that record, so it is skipped. Its file is then never renamed to the server's new number. Its seen state is also never journalled against the new name. The right test for that case is whether `mail_pending::returned(folder_, from)` has a value. If it does, the message was brought back, so I should go on with the rename instead of continuing. After a successful `renameat2`, I note the seen state under the new home name, read from the file's own flags via `read_in`, and then call `forget_archived` so the record does not trip later passes. I don't narrow the skip in any other way, because records that don't name a return should still be left alone.

The existing test writes the brought-back file as `:2,` with no flags, so it cannot tell whether the seen state survives. I'll change it to `:2,S`, and pass that same name to `note_copy`. That way the test pins down that a read message keeps its read mark across the renumbering, whatever the server did in the meantime.